This transport source no longer matches the project's formatting rules. Its system includes are out of order, and several lines run past the column limit: the device and CUPS transport constructors, and the check that strips brackets from a TCP host. The `lp` argument array is also not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and reviews. The file should come out of the formatter unchanged, with no change at all in behaviour.

Right now the file includes `<sys/socket.h>` before `<spawn.h>`, which breaks alphabetical order in that block. The `DeviceTransport` and `CupsTransport` constructors each put their signature and member-initializer list on one line that is too long. The same goes for the `if` in `OpenLabelTransport` that strips `[` and `]` from an IPv6-style host. The `argv` initializer in `CupsTransport::Deliver` wraps across two lines, but its elements are not aligned into the columns the formatter produces. None of this is a bug. It is only drift from the configured style.

I want the formatter's own output here rather than hand-picked wrapping. Otherwise the next formatter run would just rewrite my choices. That means the initializer lists break onto a continuation line beginning with the colon, and the bracket-stripping statement moves its body onto the next line without adding braces. The argv array gets the extra padding that lines up `queue_.data()` above `nullptr`. That padding looks odd, but it is what the tool emits. Fighting it with a format-off region would be worse than accepting it.

The one edit that is more than whitespace is swapping the two includes. `<spawn.h>` and `<sys/socket.h>` should not depend on each other. The file still includes `<fcntl.h>`, `<netdb.h>`, `<sys/wait.h>` and `<unistd.h>` as before. So the order change should not affect compilation, though a build on each target platform confirms it.

The same formatting pass touches other sources too. Examples are the export and label command code, where the `BuildExportText` call and the `LabelPrinter` construction get rewrapped, and the new tests and benchmark are written in that style from the start. No test needs to target this file, because behaviour is identical. The existing transport and command tests should pass unchanged, and a second formatter run over the tree should produce no further edits.